When an axis is typed so short that the run's maxima lie far beyond it, the result viewer still tries to draw the panel. Examples are an acceleration axis of 0 to 0.001, a stress axis of 0 to 0.00001, or an axis near 1e30. The curve and grid are then placed at coordinates far outside anything a screen or PDF can hold. Such a panel should instead keep its frame, draw no grid and no curve, and say in its plot area that the values are too large to draw. Axes only moderately exceeded should keep drawing as before.

Today the dialog test treats "the shortest acceleration axis" (0 to 0.001, grid 0.0005) and "the shortest stress axis" (0 to 0.00001, grid 0.000005) as drawable. Each expects one grid line at its interval and no curve. "Far from the values, without a grid" (1e30 to 1.0000001e30) expects an empty panel. In all three, the maxima of 100 to 300 cm/s2 lie many orders of magnitude beyond the axis. Scaled onto a 35 mm-ish panel, they land at coordinates no painter should be handed.

The cause is that the scale from values to panel is computed without asking whether the values can land anywhere sensible. The scale needs to be judged together with the range of the values it has to place. If the values fall more than a thousand axis lengths outside, the panel is "too large". It then draws only its frame and a word in the middle of the plot area. I prefer this to clamping points at the page edge, which the page-plan test used to describe. Clamping draws a misleading curve and still feeds enormous polylines to the PDF writer. A single shared judgment can be used by every figure, the viewer and the report alike.

The threshold needs care at its edge. An axis of 0 to 3 with maxima up to 300 is only a hundred lengths out. It must still draw its grid at 1 and 2, with the curve simply running out of the panel. So I add a row "values a hundred times the axis" expecting grid {1, 2} and no curve inside. That keeps the limit from being set too tight. The three far-out rows now expect an empty grid, no curve, and a new tooLarge flag. I give the Row struct that flag with a default of false so the other rows stay unchanged.

What the test should pin down is the word itself, on screen. I take the middle of the image: a quarter of the width in from the left, half the width across, between the y of 2 m and 7 m. With tooLarge, that region must carry some ink; I require more than 20 pixels. For any other row with no grid and no curve, the same region must carry none. That proves the word appears only when it should, and that refused or gridless panels stay blank. The label-band check stays as it is. The comment above the test should describe this third behaviour alongside the grid, curve and printing.

Elsewhere, the figures' drawing code and the report need the same judgment. The page-plan test's clipping scenario should then expect the word in its panel and no points off the page. A unit test of the scale itself should cover infinities, NaN, reversed or empty axes, and the thousand-length boundary on both sides.